The shared TLY instance passes several settings and calls through to its dispatcher and its URL connection class: dry run, dispatch interval, manual dispatch with or without a completion handler, and client id. Nothing checks that these actually arrive, or that each public call records the expected usage letters. A regression could quietly stop dry run from reaching the connection class or leave the interval unchanged after a reset. I want coverage showing these values reach the right place and are recorded. A newly set connection class should learn the current dry-run flag immediately. A reset should switch to manual dispatch.

The shared-instance tests already build a store with `TLYDataStore::dataStore()`, inject a dispatcher through `TLY::setDispatcherFactory`, and use `tlytest::RecordingSender` to capture hits. None of them touch the pass-through methods on `TLY`, such as `setDryRun`, `setUrlConnectionClass`, `setDispatchInterval`, `dispatch`, `dispatchWithCompletionHandler` and `clientId`. None of them check the usage sequence those calls leave in `TLYUsageTracker` either. So the forwarding and the recorded letters are only assumed to work.

I'll derive a small `ForwardingSender` from `RecordingSender` instead of using the real dispatcher. It overrides `dispatchInterval`, `setDispatchInterval` and `dispatchWithCompletionHandler`. It keeps the interval in a field that starts at 120.0 and counts dispatch passes. Every completion is answered with `TLYDispatchResult::Good`. This way I can read exactly what TLY handed over without a network or timers. I'll install it through the existing dispatcher factory, the same way the other tests inject senders.

Because `TLY::sharedInstance()` is process-wide, the test must put back everything it changes, even if an expectation fails partway through. I'll use a local struct whose destructor does the cleanup, so it runs on every exit path. It restores a connection class that forwards to `TLYURLConnection::setDryRun`, clears dry run and uncaught-exception tracking, drops the factory and resets. That restore needs the `TLYURLConnection` header included. Before the first check I'll call `getUsageSequence()` once after `tly.reset()`, so earlier letters don't leak into the expected strings.

Edge cases to pin down:
- Setting a connection class should call it right away with the current flag, which is false. A later `setDryRun(true)` should call it again, so the captured sequence is false then true.
- The interval read through TLY should be the sender's 120.0, and setting it to 0 should reach the sender.
- A plain dispatch plus one with a handler should make exactly two passes, and the handler should see the Good result. I expect it to compare as 1 when cast to int, but that depends on the enum's values and is worth confirming.
- A reset should record only the interval it sets. The sender should end at -1.0, meaning manual dispatch, and the sequence should read ".t".

The test fixes the exact usage strings: ".23ts" after the dispatcher calls, and ".npoqref7" after the tracker, default-tracker, opt-out and uncaught-exception calls. Some getters evidently add no letters, so the strings mirror the current recording rules. If any step fails, I'll need to check whether `TLY` actually forwards that value or records that letter, and fix the production side rather than loosen the expectation.